When a project is opened of which this version cannot read everything, the user is not told, and can go on working on it. At close, `WriteBeforeClose` treats such a project as having nothing to write, so every change made since opening is silently lost. The user should learn at open what could not be read, counted as sessions, saved screens, bookmarks or the session list. Closing should ask about real changes only, not about pages the views merely showed. The user should be offered a way to keep those changes under a new name, since the file itself must stay as it is.

Today `WriteBeforeClose` returns true at once when `m_project->IsLoadImperfect()`, so Close goes ahead and whatever the user changed is gone. `WriteProject` does report a failure for such a project, with reason 20018, "the project was not read completely and is not written over". But that only happens on an explicit save, and it gives no way out. `DeleteContents` tries `WriteProjectXml` whenever the archive is open and leaves it to the archive to refuse. Nothing at open mentions the dropped entries. The rule that an imperfect file is never written over is right; what is missing is telling the user, and keeping their work.

To know whether there is anything to lose, I plan to keep the project's serialized text as its file holds it in a new `m_writtenText`. I set it after a successful open and after every successful write, and compare it with `SaveToBytes()` in `HasUnwrittenChanges`. I prefer this over the `m_modified` flag, because the flag probably misses changes that only reach the project through `StoreViewSettings`. The views complicate this: on first show they store settings, which would look like an edit. So the project window calls `TakeShownViewsAsRead` to adopt what the views show before the user acts as the read state. `IsUntouchedSinceRead` stores view settings first and then compares.

The write path splits in three. `WriteProjectQuietly` refuses imperfect projects itself and updates `m_writtenText`. `DescribeWhyNotWritten` builds either the "kept as it is" text, naming `DescribeDroppedEntries`, or the old "Saving of %s failed" text. `WriteProject` shows that reason together with a way out: Save As for an imperfect project, "save again or Save As" otherwise. `SaveProjectAs` becomes a thin wrapper over `AskAndSaveAs`, which returns whether the project now lives in the new file, so Close can offer it. `SaveProjectTo` moves its copy into `CopyProjectTo`, which returns the refusal text; the caller shows it. The copy of an imperfect project holds what was read plus the changes since; the original file keeps the rest. When the user chooses to discard, `m_changesDiscarded` stops `DeleteContents` from writing, and `ReleaseContents` clears both new members. `WriteBeforeEnd` covers application exit the same way.

Tests should pin down several things. An imperfect project opened and closed without edits closes without a question. An edit after the views are shown triggers the question. Discarding leaves the file's bytes unchanged. Save As of an imperfect project produces a file with the read content and the edits. `DescribeDroppedEntries` gives singular and plural phrases in order, joined by commas.